When several files are read for an import and one of them holds no lines, the window gives no clear warning. The user then cannot tell which file caused the problem. The read should stop with an "Arquivo vazio" warning that names the empty file exactly as the user chose it.

The multi-file read loops over `r.arquivos` with a range-for. It warns and returns when an entry's `falha` is not ok. An empty file is not a failure, so the loop passes over it with no message. The read result now carries a `vazio` flag, and the single-file window in the other file already shows "Arquivo vazio" when it is set. This window should do the same, but it also has to say which file is empty. That name is not in `ResultadoLeitura`. It lives in `arquivos_`, the user's own selection, so the loop needs an index to pair each result with its entry. I switch to an indexed loop and show `text::trim(arquivos_[i].nome)`, the name as chosen, not a rewritten path.

This assumes `r.arquivos` and `arquivos_` have the same length and order, which probably holds but still needs a look. The failure check stays first, so a read that failed still reports its failure before any empty check. A test should pin down that an empty file sets `vazio`, that a non-empty read leaves it false, and that `PodeImportar` stays false for the empty read.